The rectangle torsion constant quietly returns zero when the longer side is zero or negative, or not a number. That hides bad input behind a plausible-looking result. The export already refuses dimensions that are not greater than zero, so reaching this point with such values is a programming error. It should be caught loudly in debug builds, not turned into a zero stiffness.

In rectangle_j, the code picks the longer side a and the shorter side b with a strict comparison, so equal sides fall to d2. It then bails out with 0.0 whenever a is not greater than zero, which also covers NaN. After that it evaluates the fitted formula using rectangle_fit_slope and rectangle_fit_quartic. The early return is a defensive branch for a case the export already rejects upstream. Keeping it means any future caller that skips validation gets a zero torsion constant with no signal at all.

I'm replacing the guard with an assert that a is greater than zero, with a comment pointing to the export's validation, and adding the cassert include. I'm choosing an assert over throwing because the function is noexcept and the condition is an invariant, not user input. In release builds a zero a would now divide by zero inside the ratio terms, not return 0.0, so callers need to keep validating; that still needs a check. A test should cover positive dimensions, including equal sides, and, in debug builds, a death test for a zero or negative longer side.